The bansuri voice loop recomputes the same exponentials for every span, even though they only change with the sample rate, the span length and the glide settings. It should stop repeating that work per span and still give exactly the same values whenever any of those inputs changes.

Today bansuriSpanShared is const and, on every call, works out attackCoef, breathMult, noiseCoef, glideMult and glideFastMult with std::exp, plus dt and maxFrequency. Those depend only on sampleRate, n, smoothed.meend and smoothed.bansuri. I'll keep the last inputs and results in a small cache on the engine and recompute only when one differs. That drops the const. vibratoDepth and gainCommon still get filled in on every call, because they move with the LFO and the mix. I compare the double rate and the float meend bitwise with memcmp rather than ==. That way a NaN or a -0.0 can't be reused wrongly or wrongly refreshed. A valid flag covers the first call. Separately, the per-voice 440·2^((note−69)/12) can come from a precomputed table, with a fallback for notes outside 0–127.

The test should run a single engine through a sequence of rate, n, meend and bansuri values, including repeats and returns to earlier settings. At each step it should compare against a freshly built engine, bit for bit on the floats and exactly on dt and maxFrequency. This catches a stale cache after prepare or after a change to the span length or the glide.